The main-window test files are getting noisy. Each one repeats the same small chores in slightly different ways: building a view point and sending a mouse move, answering a dialog with a fixed result, writing and reading test files, reading a label or a map pixel. They also pull in includes they no longer use. I want the screen test and its neighbours to read as plain statements of intent, with no change to what they check. The random command sequences must stay the same for a given seed, so failures can still be reproduced.

The screen test's fixture describes the editor state for failure messages by joining a long chain of std::to_string pieces. It answers door and describe dialogs with several single-use locals and a nested ternary. In two places it turns a cell into a view point and calls MapBoxMouseMove by hand. The includes for QScrollBar and functional are left over, while QListWidget is still used by the door answer. Nothing here is wrong in behaviour, but it is harder to read than it needs to be, and the sibling window tests repeat the same chores in their own ways.

For the cursor moves I will use the fixture's moveTo with viewPoint, in both the "move" command and the hover lambda of the cursor test. It probably lives in the shared MainWindowTestSupport header next to the other helpers the sibling tests now lean on, such as rejectNextDialog, writeBytes, label, mapPixel, hover, takeSaid and fileBytes, so that header still needs a look. Giving each file its own small lambda would only move the duplication around. The click lambda still needs its own point for the press, so that part stays.

In describeState I will stream into an ostringstream rather than add up strings, which is why sstream comes in. The output should keep the same text, but I need to check the field types. If editMode were an enum class, streaming it would not compile. If cellSize were floating point, the stream would print it differently from to_string. I expect both are plain integers. The connector and region parts still choose their text from bools, so they do not change.

The dialog answers need care because the tests replay random sequences. In answerDoors, position and type move into one declaration. Each init-declarator is sequenced in order, so position still draws first. In answerDescribe, the nested ternary becomes a small table of results, Accepted, RemoveAllResult and Rejected, indexed by random() % 3 in the same order as choice 0, 1, 2. The result is drawn before the id, as choice was, so a given seed still yields the same dialogs. The cast to TTileDescForm and the LocID edit keep their behaviour.

Removing the QListWidget include while the door answer still calls findChild<QListWidget*> only works if the support header or another include provides it, probably via the header, and I will confirm it compiles. The same goes for the includes the other window test files drop. The lifecycle test's command lambdas collapse to comma expressions that still return true. The brush test writes its layer groups through writeBytes. The map-file tests switch from QByteArray to std::string, and they stop clearing prompter messages by hand, using takeSaid instead. That probably means takeSaid consumes the messages, which I should check.

The tests themselves are the check. Every test in these files should still pass with the same assertions, and the randomized screen test should print the same describeState text and produce the same command and dialog sequence for each seed as before. If a seed's sequence shifted, a stored failing seed would no longer reproduce, so I will compare a few traces before and after.